When every writer of a topic goes away, the topic keeps its take buffers and its capture scratch, so the memory stays held for a topic nobody writes to. It should be released once the last writer is gone. If a writer appears again, the topic should work as before.

In check_writer_records, I finish writers that have ended and erase them from entry->sequences, but nothing frees the per-topic take_buffers or the capture_times, capture_order, capture_runs and capture_merged scratch. Those were sized for past traffic. With many short-lived topics, the memory held only grows. I want to free it at the moment the last writer leaves. That means only when something ended in this pass and sequences is now empty. Even then, a writer may already be assigned or announced without having a sequence yet. So I check assignments and announced under assignment_mutex and skip the reset if either is non-empty.

Assigning {} rather than calling clear() does not by itself give back the capacity. take_size goes back to 16 so the buffers are rebuilt from the start. I still need to check that the take path rebuilds take_buffers lazily. A test should end every writer, confirm the buffers are freed, then add a writer and check that it records correctly.